The reply-parser tests build framed input through a helper that reuses the production STX/ETX framing constants. If those constants were ever wrong, the tests would be wrong in the same way and still pass. I want the framed cases to spell out the actual wire bytes. I also want coverage of both a bare reply and a framed reply that carries a non-empty SM, so that framing handling is tested independently.

Today the data function for the reply parser gets its framed input from `wrapped()`, which concatenates `UcpStx`, the frame and `UcpEtx`. Both the "ack, wrapped" row and the "wrong checksum" invalid row depend on it. That makes the expectation circular: the test borrows the framing definition from the code it checks. I'll drop the helper and write the STX and ETX bytes as literals. The obvious alternative is to keep the helper and hardcode the bytes inside it. But only two rows would use it, and inline bytes make each row readable on its own. The bare `ackEmpty` string becomes its own "ack" row. I'm adding a framed ack for TRN 06 whose SM is "01234567890:090196103258". It reuses the frame from the lower-case checksum row, here with an upper-case checksum, and it checks that the SM survives unwrapping with the delimiters stripped.

One trap is C++ hex escapes. "\x02" followed directly by "06" or "12" would be read as a longer escape, so the STX literal has to be its own adjacent string literal. The trailing "\x03" follows "4E" and "04", which precede the escape, so it is fine. The tests should pin that a framed reply and an unframed reply decode the same way. They should also pin that a bad checksum inside a frame still yields Invalid. Separately, the `SimProcess` destructor is changing to wait by polling `process.state()` through `QTest::qWaitFor`, presumably so events keep being processed while the simulator exits.